The loader's front ends learn about the end of a load in two unrelated ways. The exchange signals the last page by switching off a "start switch". The load supervision has its own finish call, with its own result type. Two further ends never reach the view as a result: the port going away during a load, and the port or record file refusing the load after it has begun. Front ends have to track these ends separately. I want one view interface for the exchange and the supervision. Every end of a load, including port loss and refusal, should be reported exactly once, with its own result.

Right now the exchange talks to a narrow `LoaderView` with progress, status and `SetSwitchChecked`. `LoadEngine` privately implements that interface and forwards progress and status to the front end's `LoadView`. It reads `SetSwitchChecked(false)` as the last page ending and calls `Finish(kComplete, ...)`. The "switch" is a window detail that has leaked into the protocol code. The test view and the console tool both record switch states only to work out whether the load completed. `LoadResult` also has no value for a lost port or a refused start. So those ends are handled by the front end on the side and never reach `LoadFinished`. A failed `CheckImage` in `Begin` also leaves the result untouched.

I will drop `LoaderView` and move `LoadView` and `LoadResult` into a header that both the exchange and the engine include. The exchange will then report `LoadFinished(kComplete, "load complete")` directly from `PageEnd`. The engine implements the same interface privately and passes that end to `Finish`, but only while the phase is neither idle nor done. That check means a completion arriving after a stop, or a second completion, is not reported twice. I prefer this to keeping a switch-to-result translation layer, because the meaning lives in one place.

The front end gets two new entry points: one for a lost port and one for a refusal after `Begin`. Both first raise the stop request so that nothing more goes out. Port loss finishes only while a load is running. Refusal finishes unconditionally, because it can arrive right after `Begin`. Whether `Finish` itself guards against a second report still needs a look. `Begin` will also set the result to refused when the image check fails. I need to add the two new values to `LoadResult`. The console tool and the recording view will record the finish result instead of switch states, and the exchange tests will expect a single `kComplete`.

For testing, I want one case each for stop, port loss and refusal, driven after `SendOpening`. Each case then does a later `Stop`, a queued reply and a long wait with `Poll`. The test should check that `Result()` is the expected value, that the view saw exactly that single result, and that the port holds only the opening write.